The known-cursor-id check rejects some ids that Windows does define as system cursors, including obsolete ones. Because the cursor scheme table uses 32641, that entry is wrongly flagged as unknown. Every system cursor id Windows defines, obsolete ones included, should count as known.

IsKnownCursorId checks membership in a static std::set of fourteen named ocr* constants. Any id outside that list fails, even when it is a real OCR_* value. The cursor scheme table uses 32641, which is not among the named constants, so a valid entry is treated as unknown. 32631 is another defined id that the set leaves out. Adding these numbers to the set one at a time would work, but the defined ids sit in contiguous runs. So I describe them as ranges instead: ocrNormal through ocrUp, the single id 32631, and 32640 through ocrHelp. This also drops the static set and its initialisation. The std::set include may then be unused and should get a look.

The risk is the range bounds. I am assuming the named constants are ordered so that each old member, such as ocrHand or ocrAppStarting, still falls inside one of the ranges. I need to confirm that against their values. A test should pin down several things: 32641 and 32631 are accepted, every previously named constant is still accepted, and values in the gaps are rejected, such as ids just above ocrUp, ids just below 32640, and ids just above ocrHelp.